The block versions of copy, take and sort handle a bad /part argument badly. The shared series helpers are moving to raising their argument errors as pending, so the action returns at once. The block wrappers don't yet notice this. They go on to do deep copying, type copying or sorting on a result that was never produced. A bad /part should make these block actions stop cleanly with the error pending.

Right now the block copy calls series::copy and then goes straight on to copy_types or the deep walk over result. Block take calls series::take and then, when deep is set, works on blk's node. Block sort calls series::part_range with the old signature, which fires script/invalid-refine-arg at once. The series layer is changing so that copy and take pass pend=true to part_range. When a bad part is given, they set stack::pending and return nullptr. The block wrappers ignore that return value. So after a pending error they would keep working with a result or range that was never set up, and part_range now returns 0 in that case.

I make each wrapper check the series call and return nullptr when it fails. The error is already pending, so there is nothing else to raise. For sort I pass pend=true to part_range and check stack::pending right after, before the SortSpec is built or the stack is touched. This matches what reverse does in the series layer. I check stack::pending instead of n == 0 because a valid part can also give a count of 0. Tests should pin down a few things: a non-integer, non-series /part on a block copy (including /deep and /types), take/deep and sort/part gives script/invalid-refine-arg; blk is left unchanged; and valid /part calls behave as before. Other callers of these block functions probably need a look to be sure they handle a nullptr return.